Writing many records into a dBase table is slower than it should be. Each changed record is held until write-back as its own heap string in an ordered map, so a large import pays for one allocation and one tree node per record. It then copies everything again to build the contiguous runs it writes. The dat21 backend carries its own copy of the same bookkeeping. I want bulk adds, puts and deletes to stage records cheaply, and the file on disk to come out byte for byte as it does today.

Right now `Table` keeps `staged_` as a `std::map<std::int64_t, std::string>`, with a separate `stagedBytes_` counter. `stage()` looks up the record's string, adds `len` to the counter only the first time that record is staged, and assigns the bytes. `fill()` walks the map from `lower_bound(first)` to lay staged records over what it read from disk. `writeBack()` builds a `run` string of consecutive records. It flushes the run at a gap or once it reaches `kWriteBackBytes`, and it appends `kEndMarker` when the run ends exactly at `count_`. `add`, `put` and `erase` all start a write-back once `stagedBytes_ >= kWriteBackBytes`.

The cost comes from that layout. Every staged record is its own heap block inside its own map node, and write-back copies all of it a second time into `run`. For appends, which are the common bulk case, the records are already consecutive, so both the per-record allocation and the second copy are wasted. The dat21 backend has the same map-plus-counter structure. I'm moving it to a shared staging type in platform/storage/staging.h, so the dBase table should use that type too rather than keep a private copy.

The staging object is built with a fixed record size. That size is only known once `parseHeader` has filled in `layout_`, so the member starts as `Staging staged_{0}` and gets reassigned in `open()` right after the header is parsed. In `stage()` I reserve `kWriteBackBytes + len` when nothing is staged yet. The buffer can then take a full batch plus the record that crosses the threshold without growing. `fill()` switches to `each(first, first + n, …)`, and the "extend `m` when the staged record is the next one" logic stays as it is. The threshold checks switch to `staged_.bytes()`, and `stagedBytes_` goes away.

For write-back I hand the whole job to `writeTo`. I pass the fd and the file offset of the first staged record, computed as `recordOffset(staged_.first())`. I also pass the record length, the one-byte end marker, and `count_ - 1`, which is the index of the last record and tells it where the marker belongs. It returns false on failure, and I map that through `fromErrno(errno)`. This only works if `writeTo` really does report failures through errno. I need to confirm that, because otherwise the error code is stale. After that, the header date and count update, `clear()`, and the reset of `scanValid_` and `headerCountSeen_` on error stay where they are.

There are edge cases to watch. The marker must be written only when a run reaches the last record, as before. An update in the middle of the table must not get one. Offsets are now computed relative to the first staged record, so a gap between staged records has to leave the bytes in between untouched on disk. `bytes()` must count each distinct record once, the way `stagedBytes_` did. Otherwise repeated puts to the same record would trigger write-back too early. The old code split runs at `kWriteBackBytes`. I still need to check whether `writeTo` chunks large runs or writes them in one call, though with this threshold a single call is probably fine.

Tests should pin the on-disk result. Appending past the current end should leave the records, one end marker and an updated header count. Updating a middle record should leave no new marker and unchanged neighbours. Scattered updates with gaps between them should be checked too. While records are staged, reads through `fill()` must return the staged bytes. Rewriting one record many times should not cause extra write-backs. A failed write should drop the staged data and make the next read go back to disk.